The check that object member names differing in a single byte stay distinct is split across two tests in different files. One covers insertion and lookup. The other covers the reader's duplicate-name rejection. Nothing checks that writing such an object and reading it back keeps both members. A writer that merged or dropped near-identical names would go unnoticed. I want one test that covers lookup, the reader's duplicate check and the writer for names of every length up to 20, differing at any position.

Today `ObjectMembers.NamesDifferingInAnyOneByteAreDifferentMembers` builds an object with `operator[]` from a name of all 'n' and a copy with one byte changed to 'o'. It checks that `Size()` is 2, that each name maps to its own number, and that `Find(name.substr(1))` returns `end()`. Separately, `Rejection.OnlyANameGivenTwiceIsADuplicate` parses a literal text holding the two names, expects two members, and expects a `ParseException` when the same name appears twice. Both loop over lengths 1 to 20 and every position. Neither ever calls `json::Write`, so the writer's handling of near-identical names is untested.

I'll fold both into a single `ObjectText` test, since it now exercises reading and writing text. It keeps the lookup checks, then writes the object and reads it into a fresh `json::Object`, expecting equality with the original. That round trip covers what the old parse of the hand-built text covered: the reader accepts both names as separate members. It also proves the writer emits both. I'd rather merge than add a third near-copy of the same double loop. The duplicate-name `ParseException` check stays, reusing the `read` object. Both old tests go away.

The edge cases come from the loop bounds. At length 1, `substr(1)` is the empty name, which must not be found. Positions 0 and length-1 cover a difference in the first and the last byte, where a prefix or suffix shortcut in comparison would fail. Equality after the round trip relies on insertion order being kept, which the earlier insertion-order test already pins down. The failure messages keep the length, and all but the duplicate check also keep the position, so a failing case is easy to identify.